At start-up the main interface reads the whole pending check-in file on the UI thread before the window becomes usable, so a long file holds up the start. The file should be taken in later, by the reading thread, and the startup test must follow.

The main interface's constructor now asks the recorder only to replay the pending file later. The file is read into the queue by the first recorded check-in or by the first retry_if_due() on the reading thread, whichever comes first. Because of that, the test helper expect_next_start_stores can no longer check straight after construction that waiting_checkins() plus committed_writes(db) equals kept. Right then the file has probably not been read, so waiting_checkins() can still be zero while nothing is committed. Then the follow-up wait for waiting_checkins() == 0 would also pass too early.

I fold both checks into one wait_until: committed_writes(db) >= kept and waiting_checkins() == 0. An empty queue alone does not prove the replay happened. Requiring the committed count as well closes that gap. The exact count is still pinned afterwards by the row query, which asserts that exactly kept rows are in the table.